A super-smoother span larger than the whole series should simply mean "use the whole series" and give a single least-squares line. Today a very large span, such as 1e30, can break the half-window computation. Any span above one should behave like a whole-series window.

In smooth, the half-window b is computed as static_cast<int32_t>(0.5f * span * n + 0.5f) and then raised to at least 2. When span is huge, that float is far outside int32_t range. Converting it is undefined behaviour, so b can come out as garbage or negative. A span of 2.5 is harmless, because the value just exceeds n, and the existing comment says an oversized window becomes the whole series. So the only real issue is the conversion. I compute the float first and compare it before converting. If it reaches n, I set b = n. If it is at least 2, I truncate it, which gives the same result as before for ordinary spans. Otherwise b stays 2. Clamping the float after converting would not help, since the overflow has already happened by then. A NaN span fails both comparisons and falls back to 2.

A test should run supsmu with span 2.5 and with 1e30 on a noisy series. It should check that the curve matches the single least-squares line over indices 0 to n-1.